Deciding where a "next/previous problem parameter" search starts from the selected tree row happens inside the main window's navigate handler. It covers sub-items, parameters without their own branch, and search from the top. Because it is tied to the window, it can only be tested by driving the UI. I want it as plain, reusable logic that tests can check on their own.

Today CMainFrame::navigate starts from {root, nullptr}. Unless fromTop is set, it takes the row under the view's current index. A SubItem row is replaced by its parent. A Branch row starts at that branch with no parameter. A Parameter row starts at {owner, parameter}. The owner is row->branch(), or, if that is null, the parent's owningBranch(). If no owner turns up, the search stays at the root. That is a small decision table, but it lives in a method that needs a document, a model and a view, so none of it is covered by tests.

I will move it into a free function in the app layer. It takes the root and a possibly null row and returns the TreePlace. navigate then just passes nullptr when fromTop is set. The root reference gives the default start place, and the same shared header can probably hold the owning-branch lookup that openSinglePoint uses, instead of a private helper in another translation unit. Tests should pin down a null row (start at root), a sub-item resolving to its parent, a branch row, a parameter with its own branch, a parameter whose owner comes from its parent, and an ownerless parameter falling back to the root.